The test helper that pulls one named value out of an xAP item list ("name\1value" items separated by "\0") is longer than it needs to be. The test suite is being tightened, and this helper should shrink too while returning exactly what it returns today.

Today `Item` walks the list one item at a time. For each item it copies the text between separators into its own string, finds the first '\1' in it, compares the part before that with `name`, and returns the part after. That is a lot of copying and bookkeeping for a test helper. I can build the key `name + '\1'` once and use `list.compare` at the start of each item, so the only copy is the value I return. The value runs to the next '\0'. If there is none, `find` gives npos and the length passed to `substr` becomes huge, so it simply takes the rest of the string.

The edge cases need care. When no '\0' follows, I break before `find('\0', pos) + 1` would wrap to zero and restart the loop. A trailing '\0' leaves pos at the list size, where `compare` cannot match the non-empty key. An empty name still matches a leading '\1'. A missing name still gives an empty string. The existing tests should pin down that first, middle, last and absent items all behave as before.